The advisor rules are being moved from the `advisor` namespace into `core`, alongside the ports for the CD tray, message boxes and shell. The benchmark that times the display rules still uses the old namespace. It needs to follow the move so it keeps building and keeps measuring the same rule evaluation over every slider combination.

The benchmark walks a counter through every current and desired size and every before and after tint. It fills a Sliders value on each iteration and hands it to displayFor, wrapped in DoNotOptimize. Every name it uses is under `advisor`: kSmallestSize, kLargestSize, kDarkestTint, kLightestTint, Sliders and displayFor. The main window and its header already refer to these as `core::`, and `advisor::` probably no longer exists. So the benchmark would no longer compile, rather than measure the wrong thing.

I'll only requalify the names and keep the stepping arithmetic as it is. That way the ranges, the modulo walk and the timed call stay the same, and results stay comparable with earlier runs. A namespace alias or using-declaration would be shorter, but it would hide the move. The rest of the code writes `core::` in full, so I'll match that. A separate test isn't really needed. The check that matters is that the benchmark target builds and runs against `core`. It's still worth searching the tree for any remaining `advisor::` uses.